Backups and recoveries clean up interrupted copies in a folder by guessing from their age. A backup clears hidden copies older than an hour, and a recovery clears all of them at once. A recovery on one workstation can therefore delete the copy another workstation's backup is still writing. A backup that runs past an hour can lose its own copy. Leftovers that are not old enough just pile up. The "BackupDB" folder used when restoring everything is never cleared. Cleanup should remove only copies nobody is still using, whatever their age.

Right now EseguiBackup calls RimuoviCopieInterrotte on the archive's folder with 3600, and EseguiRecupero calls it on the database's folder with 0. Age is the only test of whether a hidden file is abandoned, and age says nothing about whether a process still holds it. With 0, a recovery removes every copy in that folder, including one a backup on another workstation is writing into at that moment. With 3600, a slow backup over a network share can have its copy removed under it, while real leftovers younger than an hour stay behind. The backup also has a small race of its own. It opens a QTemporaryFile only to learn a free ".copia-" name and lets it auto-remove at the end of the block. CopiaCoerente then writes to that name through a second temporary file and a rename. For that whole time the name is unprotected.

I want each temporary file to carry a mark that says "in use" for as long as its owner lives, and I want leftover removal to respect that mark instead of a clock. A shared flock, taken right after an O_EXCL create, fits well. The removal side needs an exclusive lock before it unlinks, so it can only take files nobody holds. When a process crashes the kernel drops its lock, so a file abandoned that way becomes removable on the next run. The helper that creates the file must re-check after locking that the name still points to its descriptor. Otherwise a cleanup that slipped in between the create and the lock leaves it holding a deleted file. With that in place, RimuoviCopieInterrotte no longer needs an age, and both callers drop the number.

For the backup, the copy should live in one file that is created, marked and kept open by the backup itself. The engine then writes straight into it, so the data layer needs a variant of CopiaCoerente that fills an existing file instead of renaming a new one into place. CopiaCoerente itself switches to the same marked temporary and renames it at the end. The copy is removed when the owning object goes away, so the explicit QFile::remove calls disappear. The recovery's ".recupero" extract gets the same treatment, marked until it is renamed over the database. When creation fails, the errno goes through messaggioScritturaFallita or estrazioneFallita, so a full disk or a denied folder is named precisely rather than with the generic "Impossibile scrivere nella cartella" text.

The zip writer now writes through ScritturaSicura and reports a refused write with the system's code in its own message. So the backup's fallback that scraped r.detail for "disk is full" is no longer needed, and the zip library drops out of erroreScritturaArchivio's comment. The engine's text still needs that parsing.

Recovery also takes the copy folder for "restore everything" into account. The path comes from one place in the data layer rather than a QDir join in cmdConfermaZip_Click. When that folder is given, its leftovers are cleared as well. Whether flock behaves across workstations on the shares people actually use still needs a look, because the whole scheme relies on it.

Tests should pin down a few things. A hidden copy whose shared lock is held by another process survives RimuoviCopieInterrotte. An unlocked leftover is removed however new it is. A backup whose copy cannot be created reports the right reason for the archive. A recovery clears stale copies from both the database's folder and the copy folder, and the extract and the copy never outlive a successful or failed run.